In the backup restore test that checks references outside the cloud's backup paths are refused, one line of the reference-list initializer runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with the test's behaviour left exactly as it is.

The test RestoreRefusesReferencesOutsideTheCloudsBackupPaths loops over three reference strings. These are "v2/S1/backups/2023.tar.gz", "v2/S1/backups/hub/2024-01-01T10:00:00Z/" and "hub/backups/a.b". For each one it expects RunRestoreProcess to return no error, and afterwards it expects executor_.Calls() to have size 3. The braced list sits on a single line that is too long for the column limit, which probably trips the formatter check.

I only need to rewrap the line. I'll break it after the second string and align the third with the first string, which is what clang-format would probably produce. I won't rename anything, split the list into a named array, or reorder the strings, because that would go beyond a formatting fix. The strings, the loop, and the size assertion stay exactly the same, so the test still checks the same three references and the same call count. Nothing new needs testing.